When the internet radio starts, whether by its toggle or automatically after the splash, the service's MP3 track player keeps playing, so two streams sound at once. The track player should pause whenever the radio is playing, with its play button showing, so only one stream is heard at a time.

Today toggleRadio only flips m_radioState when radioReady(). startRadioAfterSplash sets the radio playing and stops the old background music through m_music, but nothing touches m_tracks, the music player set up in setUpMusicTracks. I want one private helper in TForm1, declared in the header beside setUpMusicTracks and kept with the music code. It pauses m_tracks only when the tracks exist, are playing, and the radio state reports playing. I call it after the toggle, after the splash start, and in the tracks' started handler, because the tracks may come up after the radio is already on. I use togglePause rather than stopping the player, so the user can resume from the same place with the play button.

The guards matter. m_tracks or m_radioState may still be null. Toggling the radio off must not resume the tracks, and the isPlaying check keeps a paused player from being unpaused. A test should pin that, with the radio on, tracks that start later stay paused, and that toggling the radio off leaves them paused. The header also gets its world_rules include moved into sorted order and two comments respaced, with no change in behaviour.